When a QV700 config scan looks for controller and port separators, it reads mapping rows one line at a time. Long mapping tables make this slow. I want those rows passed over in bulk. A read failure on a mapping row must still surface at the right read with the right error code.

Today getCtlConfig loops on getLine until isControllerSeparator(itemName) holds, and getPortConfig2 does the same until it finds a port separator. Every mapping row therefore goes through a full getLine, and during the pre-scan through the kept-lines path too. I plan a helper on ParamFileImport that both scans call instead of getLine. It stays fed by getLine and returns the first line that is not a pair. While lines are kept, not replaying, with no end code and no quote mode, it joins pairs via joinNumberPairLine directly into the kept text, in the same tagged form keepLine writes. I am not speeding up getLine itself because every reader uses it. The bulk path must hand off to getLine whenever joining stops: room runs out, a line is not a pair, or a read fails.

The risk is where and how a read error on those rows gets reported. The existing test counts successful reads before an injected failure. I will find the row "          0        5", take its line number, and add failures at that row and the one after. The expected codes are 1328 when the failure hits the pre-scan's read and 265 when it hits the main pass's read, offset by first.